The site server reads each file whole into memory and ignores Range requests. The client therefore cannot continue an interrupted download, and tests cannot exercise resuming. Large documents also cost their full size in memory. Files should be streamed from disk with validators, and a single byte range should be honoured. Tests also need a way to make the server ignore ranges, as old servers do, or send a body slowly. Someone running the site by hand should be able to cap the speed with a --rate option in KB/s, so that download progress can be watched.

At present the server loads a file through fileBytes into a std::string via an ifstream and sends it all at once. There is no Range handling, no ETag and no Last-Modified. The client is getting a resumable fetch that keeps a partial file and continues it only when the length, ETag and Last-Modified still match. The server has to supply those validators and answer "bytes=FIRST-" or "bytes=FIRST-LAST". I plan to keep a single range only. Anything else, such as multiple ranges or suffix ranges, gets the whole body, which the client must handle anyway. I will build the ETag from the size and the nanosecond mtime, so a rewritten file changes it. The body will be read with pread in pieces into a per-thread buffer, not held whole. I am adding a range field to RequestRecord so tests can check what the client asked for.

For faults, IgnoreRanges returns the full body to a range request, and the client must then start over rather than append. Slow sends at the fault's rate, and a server-wide setRate does the same for every body so serve can take --rate. Tests should pin down four things. A continued fetch sends a Range and ends with identical bytes. A changed file restarts the fetch. IgnoreRanges yields a correct whole file. A slow fetch can be paused, or cut and resumed. I still need to check the range edge cases, such as a start at or past the size, in singleRange.